Drilling cycles that carry an L repeat count under incremental positioning (G91) draw only the first hole. The machine drills L times, each one X/Y increment further on, but the viewer shows a single hole. The repeated holes should be drawn so that the preview matches what the machine cuts. G10 L-words are not repeat counts and must stay unaffected.

At present a block counts as needing evaluation only when mayNeedEvaluation finds '#', '[', an O-word, a flow keyword, assignments or an M98, M97, G65 or G66 call in it. A plain drilling block such as G81 X10 L5 is therefore handed on as written, and nothing ever sees its L word. For the evaluator to expand the repeats, the parser has to mark such lines and mayNeedEvaluation has to send them through. In parseItems I set a repeats flag on ParsedLine when any word has the letter L. G10 uses L to select what it sets (L2, L20 and so on), so a line with a literal G10 does not get the flag. The check is w.expr < 0 && literal == 10, which excludes a computed G number.

The fast candidate scan has to accept an L followed by a digit or a dot as well. Otherwise the prefilter drops these lines before they reach parsing. The repeat logic itself belongs in the evaluator: it checks modal group 9 for an active cycle and group 3 for G91, then re-emits the X and Y increments. I still need to look at the clamp on the pass count. Tests should pin that G81 X Y L3 under G91 gives three holes, that the same block under G90 gives one, that G10 L2 is not treated as a repeat, and that a line without any L is still skipped by the fast path.